Loading the web config accepts bcrypt password hashes of any cost, even though every login check then runs 2^cost rounds, so one badly chosen hash makes each request slow. Password checks also compare only what the C library sees: a password with an embedded NUL, or one past the length bcrypt reads, can match on its prefix. Loading should refuse overly costly hashes with a clear message, and such passwords should never match.

Today passwordMatches only verifies that the stored value is a bcrypt hash and then hands password.constData() to crypt_r. crypt_r reads a C string, so everything after the first NUL is ignored, and bcrypt itself looks at only a limited number of leading bytes. Either way, a different password that shares the prefix is accepted. Since the HTTP side now reads Basic credentials byte for byte, the NUL really reaches this point. I add canMatch, which returns false when the password is longer than MaxPasswordBytes or contains '\0', and require it before calling crypt_r. This is a refusal, not truncation, so the two inputs no longer collapse into one.

For cost, loadWebConfig already rejects anything that is not a bcrypt hash. I parse the two digits at offset 4 in bcryptCost, which returns -1 unless the hash is bcrypt and the digits parse. Load then fails when the cost is above MaxBcryptCost, naming the user, the cost and the limit. Rejecting at load is better than clamping, because a stored hash cannot be re-costed. Tests should cover: a hash at the limit loads and one above it fails with that message; a correct password plus a NUL and a trailing suffix does not match; a password over the byte limit does not match.